Searching files on disk (the grep walk and the command-line find) today has to read each file into a full line list, the same document structure the editor uses, before any matching can start. That is heavy for large trees and large files, and it ties the search to the line heap, so it cannot run freely on a worker thread. I want a way to read a file's lines one at a time, decoded exactly as the normal read would decode them. The caller should also learn the lines' memory form as soon as it is certain, so it can match while the file is still being read.

The reader is a template, `Reader<Sink>`. It does all the work of detecting the code, converting EUC and JIS to Shift_JIS, decoding UTF-16, and checking UTF-8 line by line. It hands every finished line to a sink. Today there are two sinks. `ListSink` appends into a `LineList`, and `CountSink` only counts lines for `scanText`. The sink interface is small: `add`, `clear` and `count`. `clear` is called when a guess of the code proves wrong and the whole file is read again. So a third sink that forwards lines to a caller fits without touching the detection logic. Reusing the same `Reader` means the lines match what `readText` would produce, byte for byte.

I'll declare an abstract `LineConsumer` with three calls. `line(content)` gives the next line, and returning false ends the read as a failure. `restart()` tells the consumer to forget everything given so far. `formKnown(form)` says the memory form is settled. `ConsumerSink` wraps it. Its `add` bumps a counter and forwards the line, and the counter is what `count()` reports. Its `clear` calls `restart` only when lines were actually given, then resets the counter. New entry points `readTextLines` and `readTextFileLines` mirror `readText` and `readTextFile`. The file version goes through the existing `readFile` helper.

The harder part is the form. A searcher that compiles its pattern per memory form needs to know the form before matching a block. Waiting for the outcome would force it to buffer the whole file. So the reader itself should say when the form becomes certain, once per read, through a new sink call. `ListSink` and `CountSink` get empty versions. A `formTold_` flag keeps it to one call. The flag is reset in the reread path next to `lines_.clear()`, so a restart is followed by a fresh announcement.

Where is the form certain? In `readUtf16` it is always UTF-8, so I can say so at once. In `readBytes`, if UTF-8 detection is off, or the code is already known to be UTF-8, then `memoryFormFor(characterCode, ansiCodePage)` is final before the first line. When a line converts as EUC or JIS, the code switches and the form is the code page's form. While UTF-8 detection is on and the code is still Ansi, the form stays open until the end. The exception is the first line that is not valid UTF-8: from then on the file cannot be UTF-8, so the code page form is certain. A small helper `codePageForm()` keeps those three places short. If the file stays valid UTF-8 to its end, nothing is told. The consumer then has to take the form from the outcome, and the header comment has to say that.

Callers will change with this. The grep walker can consume lines into blocks and match them as soon as the form is known. It has to hold its results until the read is over, because of restarts. The find tool can drop its document-based `matchText`. Both probably need a look at how they handle a file whose form only shows at the end.

Tests should pin down several things. The consumer must receive exactly the lines `readText` puts in a list, across BOMs, UTF-16 and EUC or JIS conversion. A file that forces the EUC reread must produce `restart` followed by the right lines. `formKnown` must be told at most once per pass, and again after a restart. A pure UTF-8 file must get no `formKnown` call at all. A file whose first invalid UTF-8 line comes late must be told the code page form at that line. Finally, a false return from `line` must end the read with a failing outcome.